The station file dialogs open in the folder of whatever name is proposed, so they forget where the user last kept a station file. This is worse after a restart. They should open in the folder of the last station file the user opened or saved, and remember it between runs. Before any, or if that folder no longer exists, they should open in the documents folder. Separately, actions that would lose unsaved changes go ahead without asking. The platform needs a way to ask, offering buttons such as Save, Discard and Cancel, where Escape and Return never lose work.

Right now the file dialog takes its starting folder from the proposed file name. The existing test, aProposedNameWithAFolderOpensThere, pins exactly that: a request whose fileName is a full path opens in that path's directory and returns the same full path. This works within a run only when the caller happens to carry a full path in the proposed name. It fails when the name is a bare filter such as "*.rsd", and nothing survives a restart. The platform also has no way to put a multi-choice question to the user. ShowMessage only ever offers an OK button.

I want the folder to be its own field on FileDialogRequest, kept apart from the proposed name. The window logic fills it from the platform, which stores it in user-scoped QSettings. That keeps the choice of folder out of the name's string, which may be a wildcard or a path from an old session. It also means a proposed name with a folder elsewhere, such as "/tmp/x/last.rsd", does not drag the dialog away from the station folder. Only the name part is kept, so the dialog returns the shown folder joined with "last.rsd". The rule then fits in one sentence: start in the remembered folder if it exists, otherwise in the documents folder.

The folder needs the most care in its edge cases. An empty folder means none has been saved yet, so the dialog falls back to documents. A folder that has gone, such as "/nonexistent/korrin", must fall back the same way rather than open in some half-resolved place. The saved value is read back through QFile::encodeName, so non-ASCII paths should round-trip. On the logic side, the folder to remember is probably the absolute parent of the chosen file. I still need to look at where RememberStationFolder gets called after a save or load succeeds.

For questions, I add an Ask that takes a Question: its text, the answers in order, and the answer Escape gives. It returns the answer chosen. The Qt side adds one button per answer with a fitting role. It sets the escape button, and makes Save the default where it is offered, otherwise the escape answer, so Return never destroys work. If the box closes some other way, it falls back to the escape answer. Callers then include the reset command, which asks before throwing away inputs, and probably the close and load paths in the window. Those need their own tests in the window test file.

In this test file I replace the old folder test with a data-driven one. The rows cover before any folder, before any with a foldered name, the station folder, the station folder with a name elsewhere, and a folder that has gone. Each row checks where the dialog opened and, for real names, the returned path. A second test creates one QtPlatform, remembers a temporary folder, and checks that a fresh instance reads it back. It clears the value at the end so later runs start clean. That test also expects an empty value at first, so I should check that the test setup keeps its settings isolated.

The question test runs the four presses through data rows: Save, Discard, Cancel and Escape. It checks the answer given, the box text, and that all three buttons are present when read left to right by x position. It also checks that the default button is "&Save". The presses find buttons by their texts, "&Save", "&Discard" and "Cancel", so the labels become part of what the test pins down.